On the cylinder page of the volume screens, the length's label can sit under one of the dimension line's arrowheads. This happens when the drawn length is short, for example with a large radius and a small typed length. The label should stand in the gap of the dimension line when it fits clear of the heads. Otherwise it should go beside the line, so it stays readable whatever is typed.

The cylinder page draws the length as a dimension line with two arrowheads, drawn as sectors. The label goes in the middle of the line. When the radius is large and the length small, the scaled line gets short. The label is then wider than the space between the heads, and the heads cover it. The placement probably checks nothing about the room left between the two tips. I'll test whether the label's width fits between the heads with some clearance. If it does, the label stays in the gap, starting where it starts now. If not, I'll move it beside the line. This mirrors how the radius labels already stand beside their arrow tips.

The test should cover both outcomes. Radius 15 with length 12 keeps the gap. Radius 150 is held to 99, and with length 4.125 the label moves aside. Radius 99 with length 0.0125 is the extreme case. For each, there are exactly two sector heads, the label is ItemsApart from both, and the label's x equals the first head's x only when it sits in the gap.